Each quad that RenderQueue::EmitParts batches is emitted as six separate vertices, one per triangle corner. The two corners shared by the quad's triangles are duplicated, so the renderer transforms them twice. Batched quads should share their corner vertices and still draw the same two triangles per piece, with the same positions and texture coordinates as before.

Right now EmitParts builds a six-entry corner table per piece, with {right, top} and {left, bottom} each appearing twice. It pushes a position, texcoord and sequential index for each entry, so the vertex count equals the index count. The batch's MeshPart is then given vertices - 1 as its second field. I want only four unique corners per quad, indexed 0,1,2,2,3,0 relative to the quad's base vertex. That keeps the same two triangles with the same winding as the old table while cutting per-quad vertices from six to four.

Once vertices and indices diverge, the MeshPart has to be sized by index count. It seemed to be counting indices all along, since the two counts were equal, so I'll track a separate indices counter and pass indices - 1. The base offset has to advance by four after each emitted quad. Skipped pieces and pieces whose opaque flag does not match contribute nothing. With no emitted pieces the expression still underflows, exactly as the old vertices - 1 did, and nothing here changes that.

A test should check a batch of several quads:
- vertex count is 4n and index count is 6n;
- indices of the k-th quad refer to 4k..4k+3;
- the resulting triangles match the previous geometry.